Part values read from schematics can carry trailing spaces, and the ngspice test's netlist builder strips them itself before writing element lines. The values should come out of the schematic already clean, so this consumer, and any other, can use part.value as it is.

Today ElementLine writes each non-opamp part as its name, two node names and then Trimmed(part.value). Trimmed only pops trailing ' ' characters. It works around stray padding in the value text that would otherwise end up in the SPICE deck. That hides the real problem in the test: the parsed value is wrong. Other callers of part.value get no such fix.

Once the value is trimmed where parts are read, probably in the schematic parser, the helper is dead weight. I drop Trimmed and append part.value directly. The opamp branch never used the value, so it stays unchanged. I still need to check that the parsing side really strips trailing whitespace, and whether tabs or other whitespace count, since Trimmed only handled spaces. A parser test should pin down that a value written with trailing spaces in the schematic comes back with none. The ngspice deck test should keep passing without the local trim.